The functions that read and write a database's ".dbProps" and ".dbViewProps" records only refuse an empty database directory. A directory string with an embedded NUL character is accepted. The record's file path and the lock name are then both cut short at the NUL, so the call reads, replaces or locks a different directory's files without any complaint. Such a directory should be refused up front with a clear invalid-argument error that says it holds a NUL. Nothing on disk should be touched. Empty directories should still be refused as they are today.

Each of the four entry points (DumpDbPropsToDisk, ReadDbPropsFromDisk, DumpDbViewPropsToDisk, ReadDbViewPropsFromDisk) starts the same way. It rejects an empty dbDir through RefuseEmptyDir, which returns errno 22 with "No database directory given". Then it builds its path as CZoPath::Append(dbDir, file).c_str() turned back into a std::string. That round trip through c_str() stops at the first NUL. So "/a/b\0/c" quietly becomes a path under "/a/b". The read side also takes IdxNamedMutexLock(DbDirLockName(dbDir), ...). The lock name is probably cut at the same point on its way to a file name. The result is that the file and the lock agree with each other, but on the wrong directory. The whole string has to be checked before either is built.

I'll turn RefuseEmptyDir into a helper that takes dbDir along with the location. It keeps the empty test first, with the same errno and message. Then it calls CZoPath::CheckPath(dbDir, "database directory"), the whole-text NUL test now sitting next to CheckComponent, and pushes the location onto any error. Each entry point calls it in place of the old empty test, before the path, the lock or the atomic replace exist. CheckComponent is the wrong tool here because a directory legitimately holds '/' and "..". Only the NUL matters for the whole path. I could instead make Append itself refuse a NUL, but it is used far more widely and returns a string, not an error. A check at these four entry points keeps the failure local and reportable. The named mutex is also getting its own check on its name. That would catch the lock, but not the data file path, which is already cut before any mutex exists.

On edge cases, a lone "\0" is not empty, so it fails on the NUL test with EINVAL and the NUL message rather than "No database directory given". A NUL in the middle or at the end is refused the same way. The CheckPath message prints the directory only up to the NUL and says it holds a NUL character, so the label "database directory" is what tells the reader which input it was. Ordinary paths, including ones with "..", pass unchanged.

Tests should call all four functions with a directory like std::string("/tmp/x\0/y", 9). Each should get EINVAL and a message naming the database directory and the NUL. No record file should appear in, and none should be replaced in, the truncated directory. An empty directory should still give errno 22, and a normal directory should still round-trip its props.